Writing to a unit currently overwrites the old file in place and cuts off the leftover bytes when the unit is closed. A run that is killed partway leaves a file that is half new and half old. The wanted behaviour is that the named file holds either the whole old contents or the whole new contents at every moment. Opening a file for writing when another unit is already reading that same file should be refused with a clear message.

In this file I only need to wire the new pieces in. The output side is moving to a new file in the same directory that replaces the old one at close. Where the new file has to carry a hidden name beside the old one, something must remove it when the run ends instead of leaving it behind. So `end_program` should call `remove_temporaries()` from the temporary-names header. The call goes after the end hook and before `std::exit`, which keeps any close work done by the hook ahead of the cleanup. Files that were already put in place should no longer be registered by then, but I still need to check that in the names code.

The units code also refuses to connect a file for writing when it has the same device and inode as a unit that is already connected, so a link cannot hide the clash. That needs a `Reason::same_file` entry with readable text in `kReasonTexts`. A test should open the same file through a link on two units and check that the message appears. A second test should kill the program mid-write and confirm that the old file is left whole with no temporary file remaining.